The `unformat` command on a whole workbook (`unformat <book> --all`) should split its plain formulas between two shares, the way `format` already does, so that large sheets are unformatted faster. It must not change what users get. With CORVANE_THREADS set to run two shares, the summary, the exit status and every part of the workbook have to be exactly the same as in a one-share run. Without a guarantee of identical results, a second share is not worth having, because a user cannot tell from the output which cells were touched.

Today the workbook test `ManyFormulasInTwoSharesComeOutAsInOne` formats a large generated sheet with one share and then with two. It compares the status, the output, the zip contents and the side text files. The sheet mixes special characters, shared and array formulas, layouts too long for the cell, refusals, formulas without parentheses and data tables. None of it runs `unformat`. Once `unformat` gets a second share, with its own per-cell end and an `Unchanged` kind for cells that already have no layout, nothing checks that the two-share path matches the one-share path.

The cheapest strong check is to extend the existing `run` lambda rather than write a second test. The lambda already builds the awkward sheet and already formats it, and a formatted workbook is exactly the input `unformat` needs. So after the format I run `unformat book --all` with the same `CORVANE_THREADS`. I record its stdout plus stderr plus status under a key, and I add every zip entry of the unformatted book under prefixed keys in the same `files` map. The final `run("two", "") == one` comparison then covers unformatting too, with no new comparison logic.

Unformat's summary probably prints paths inside the temporary folder, just as format's does, and those paths differ between the "one" and "two" folders. So I move the folder-to-"FOLDER" replacement into a small `relative` lambda and apply it to the format output and the unformat output alike. The unformat call needs no `CORVANE_STORE` or display variables, probably because unformatting measures nothing. Whether it really never touches the store is something I should confirm in the command code.

There is one edge case in how the output is joined. I concatenate `u.out + u.err` and then the status, so a difference in either stream or in the exit code shows up. I am not splitting stdout and stderr into separate keys because the test only needs to detect a mismatch. Refusals and failures in the second share are handed back to the first share to redo, so the summary's order and counts should match. That is exactly what this comparison pins down.

Equality alone could pass trivially if unformat failed identically in both runs. So I also assert on the "one" result that the unformat summary contains "formulas unformatted". I also rewrite the comment above the test so it says the sheet is formatted and then unformatted in two shares, and that the workbook, the summaries and the text files come out as in one share. The existing check on the bad `CORVANE_THREADS` message is left as it is.